The effects' update step returns a bare int that means opposite things depending on who answers. For one object, 1 means it has ended and should be deleted. For a list or the particle system, 1 means something is still alive. I want one named, type-checked answer used everywhere, so callers and overrides like the game screen's level-end wait cannot misread it.

Today EffectObject::update and its overrides in Particle, ScoreText, FlyingCell and FlyingGem each set dead = 1 and return 1 when they end, and return 0 otherwise. EffectList::updateAll and ParticleSystem::update return 1 while head is non-null. The same integer flips meaning from an object to a list, and the recipe tests comparing s.update(20) to 1 read as "alive". I want a scoped enum with Alive and Ended. A bool would still leave true ambiguous, and enum class stops silent int comparisons, so every stale caller fails to compile.

Every override has to switch, including these three declarations and the Probe test struct. A protected end() helper in the base can set dead and return Ended in one step, so the flag and the answer cannot drift apart. FlyingCell's delayed start, where age < 0, must stay Alive. FlyingGem should still score, play its sound and spawn a score text before it ends. Tests should compare against the named values. The bounded-particle case should pin that dead and the returned value agree, and that an ending particle's age does not advance.